When a seek finishes with stats enabled, the stderr line only gives the position text and the replay time. It does not say which retrace frame the seek landed on, so it is hard to check it against frame-based tools or chapter output. Also, once the show has ended and the last picture is held, the window can still show the last position as if playback were ongoing. The stats line should include the frame index, and the ended state should drop that position.

At present `SdlWindowHost::arrive()` takes no arguments. It restarts pacing, redraws, calls `update_position()`, and with `options_.stats` prints "ironvalve: at %s after %.3f s of replay". Its only caller, `on_retrace(index)`, already has the retrace index, so the fix is to pass it in as `arrive(uint64_t index)`. The message becomes "at %s (frame %llu) after %.3f s". I cast to `unsigned long long` so the format is portable wherever `uint64_t` is not that type. Adding a separate member to remember the last index would just duplicate what the caller already holds, so I won't. The header comment also needs to say "retrace `index`" now.

In `hold_last_picture()` the code sets `ended_` and calls `update_title()`, but `position_` keeps its last scene text. Anything built from `position_` then still shows mid-show information after the end. I'll clear `position_` and call `update_position()` in place of the bare `update_title()`. That probably refreshes the title and the on-screen position together, but I need to confirm what `update_position()` does when `position_` is empty and `ended_` is set. It must not simply recompute the old scene text, and it must still update the title. A test should pin down the stats output containing the landed frame number after a seek. It should also check that once the run ends, the title or overlay no longer shows a scene position.